Each call and return in the interpreter updates two separate growable stacks that must stay in step: one holds frame descriptors, the other frame bases. Every call appends to both, every return removes from both, and every check asks one of them for its size. This is costly on the hottest path of the VM and easy to get out of step. I want each active call kept as one frame record with a single depth count that the dispatch loop can hold locally. Behaviour must not change: overflow at the same limit, unwinding on catch, the uncaught-exception handler, and error reporting.

Today a call in run() appends the descriptor to frameDescriptorStack and the base to frameBaseStack. A return calls removeLast on both. The overflow checks read frameDescriptorStack.size() against STACK_WORDS, op_Ret and the fused set-slot-and-return test isEmpty(), and op_Try stores the current size in the handler record. A catch truncates both stacks back to that recorded depth. These are all member containers touched from inside the loop. The loop already keeps its own copies of pc, top, fuel and the limits, because stack stores may alias the machine's fields. The frame stacks get no such treatment, so every call pays for two container updates through `this`.

My plan is one array of {descriptor, base} records plus an integer depth. Inside run() I cache a raw pointer `frames` and a local `depth`, and I sync them the same way as the other registers. SAVE() writes depth back. RELOAD() takes both the data pointer and the depth afresh. It must take the pointer too, because code outside the loop may have grown the array and moved it. I considered keeping the two stacks and only caching their sizes, but they would still have to be appended to on every call. A single record per frame also removes any chance of the two stacks drifting apart.

Inside the loop every push is already guarded by a `depth >= STACK_WORDS` check, or by PLAIN() in the fused call. So the loop writes frames[depth] directly without growing anything. That only works if the record array has room for STACK_WORDS entries before run() starts. I still need to check that wherever it is set up. The uncaught-exception handler is the exception: it is entered whatever the depth, so it can go past STACK_WORDS. Its push therefore goes through a small helper that resizes when needed. In ENTER_CALL the base is computed and range-checked before the record is written, so a failure leaves depth unchanged, as the two appends did before.

Syncing is the delicate part. Every place that leaves the loop or calls out must see the current depth. The native path, which sets ip, sp and fuel by hand before vectorFastCall, must also set frameDepth. op_Extension should store frameDepth first, before the check for missing host services can throw. The fault handler at the bottom already avoids overwriting sp for Native and Extension faults, since those saved their own state. It should treat frameDepth the same way: write it together with sp for other opcodes, and always in the else branch. On catch, the truncation becomes `depth = h.frameDepth` under the same bounds test, `h.frameDepth >= 0 && h.frameDepth < depth`. The handler records now store the local depth instead of a container size.

Other files change with this. The tests that checked frameDescriptorStack.isEmpty() now check that frameDepth is 0. Any other code that reads or pops the old stacks, such as a reset or a debugger view, probably needs updating and should be searched for. The header needs the record type, the array and the depth field in place of the two stacks.

Tests should pin down several things. Deep recursion that returns must end with depth 0. A throw out of many nested calls that is caught must leave depth at the catcher's level, and 0 at the end. Call depth reaching STACK_WORDS must still give a stack overflow, and a return at depth 0 must give EInvalidArgument. Finally, an uncaught exception at maximum depth should still reach the handler without writing past the array.